Scripts driving the app shell have no way to trigger a pull-to-refresh, scroll a table to a given row, or answer an image picker by choosing a file or cancelling. Screens that use these kits therefore can't be exercised from shell scripts. The shell should accept five commands, pull-down, pull-up, scroll-to ROW, pick-image FILE and pick-cancel, and reject malformed uses with a clear usage or "not a row" message.

The parser maps each command name in its syntaxes table to a CommandKind and a usage string, then checks the argument count per kind. Commands that take no arguments share the countIn(0, 0) branch, and single-text commands share the countIn(1, 1) branch that copies the argument into text. I'll add the new commands to those groups: pull-down, pull-up and pick-cancel take nothing, and pick-image takes a file in text. scroll-to needs a new row field on Command and a row reader modeled on the tag reader, except that it also rejects negative values. So "-1" and "2.5" both fail with "not a row: …". Shell::execute then dispatches the new kinds to the kits helpers, and each helper reports a failure when no table or picker is on screen.

The parser tests should cover each command's success case. pick-image needs a quoted path containing a space to show that the tokenizer keeps it as a single argument. The rejection tests should cover extra arguments ("pull-down 3", "pick-cancel now"), missing arguments (scroll-to, pick-image), and a negative or fractional row.